A send with a timeout on the bounded queue loses its item when the task waiting for room is cancelled. This happens even if a slot came free just before or during the cancellation. Callers such as the CAN send path already work around this with their own catch-and-retry, which duplicates the logic. The queue's timed send should handle this itself. On cancellation it should give the item one last chance to be queued, drop it only when there is still no room, and then let the cancellation continue.

Right now `send_timeout` builds a Send branch and a Deadline and co_awaits `select` on them. If the awaiting coroutine is cancelled, `select` throws and the item is simply gone. `send_work` gets around this with its own branch, poll, select and `try_send` in a catch block, so every caller that cares has to repeat that. I'll move the extra try into `send_timeout`. I'll hold the select result in an optional so the co_await can sit inside a try; the catch attempts `try_send(item)`, ignores the outcome, and rethrows. That way cancellation still propagates as an exception, and the item is queued only if room exists at that moment. I would rather not swallow the cancellation and report an error value, because callers rely on the task actually ending. Next I'll rewrite `send_work` to call `send_timeout` and map Timeout and Closed failures to the same abort messages.

The test has to separate the two outcomes deterministically. I'll fill a capacity-1 queue and spawn `send_timeout` on a strand with a bound cancellation slot. Then I'll post one handler to that strand that emits a terminal cancellation and, in the room case, pops the first item. Because both happen on the strand with the cancellation first, the wait ends aborted before the slot frees. The retry then succeeds in the room case and fails when the queue is still full. The future must throw `system_error` either way. Afterwards the queue should hold item 2 in the first case, and only item 1 in the second.